Opening a 16-bit BMP, whether plain 5-5-5 or a bit-field 5-6-5 file, gives colours that never reach full brightness. White comes out as 248 in each channel, not 255, so after conversion to the C10's format it is not the device's white. The same happens to any channel packed in fewer than 8 bits. Such channels should be stretched to the full 0–255 range, the way most image readers do it, so that white stays white and black stays black. The tests that compare our reader with Qt's must keep passing with this new behaviour.

Today the BMP decoder reads each colour channel of a 16- or 32-bit pixel through a small Channel struct. It holds the mask and a shift, and it scales by 256 / (span + 1), which matches Qt. For five bits that gives 0..248, so white 0x7FFF in 5-5-5 becomes 0xF8F8F8 and never packs to 0xFFFF in RGB565. The comment explains that this was done so that the two readers agree, and this file's Qt comparison test relies on that agreement.

I want a channel whose mask is a single run of fewer than 8 bits to be widened by repeating its bits: shift the value up to 8 bits, then OR in copies of it shifted right until all 8 bits are filled. Five bits v give v << 3 | v >> 2. I will expose this as a free function, WidenedBits(value, bits), so the tests can use it. Channel will precompute a 256-entry table for it. A mask with gaps keeps Qt's scaling, and a mask wider than 8 bits keeps its top 8. Repeating the bits is better than rounding v * 255 / max because it is exact at both ends and it is what other readers produce.

This breaks the existing Qt comparison, where ExpectSameAsQt checks that our pixels equal Qt's. I don't want to drop 16-bit cases from it. Instead I will take Qt's output and widen it the same way ours does. Each narrow channel of Qt holds value << (8 - bits), so shifting right by (8 - bits) recovers the raw value, and WidenedBits turns it into ours. ExpectSameAsQt gets an optional list of red, green and blue masks. For each channel, it skips a zero mask, a gappy mask (span & (span + 1) nonzero) and any width of 8 or more. The pixels are 0x00BBGGRR, so red sits at the low byte, then green, then blue. In the header-depth test, the masks are the bitmap's own when it has them. A 16-bit file without masks gets 0x7C00, 0x03E0, 0x001F. Other depths get none, and their pixels are unaffected. The fuzz target needs the same adjustment in its own pixel comparison, with masks read from the file's header.

Edge cases. WidenedBits should return the value unchanged for 0 bits or 8 and over. A 1-bit channel should give 0 or 255. The maximum at every width from 1 to 7 must reach exactly 255. The order must be strictly increasing, so no two inputs collapse. A mask with gaps must still follow Qt exactly, which is why the helper skips those channels.

The tests should pin down concrete values. White in 5-5-5 and in 5-6-5 with compression 3 decodes to 0x00FFFFFF, and ColorToRgb565 of it is 0xFFFF. The middle value 0x4210 (five bits 10000 per channel) becomes 0x00848484. A loop over widths 1 to 7 checks that 0 maps to 0, the maximum to 255, and strict monotonicity.

While I'm in the file, the LoadBmp test trims one byte with resize(size() - 1). pop_back says the same thing more plainly. I also need to include <bit> for countr_zero and bit_width, and the header that declares ColorToRgb565.